The global menu entry "Import / Verträge und Policen" exists, but clicking it does nothing. A user who picks it expects the contracts and policies import to run, reading the import definition and its input files from the qvxml folder. If that folder has no import definition, the user should get a clear message saying so rather than silently getting nothing. This is the normal way contracts reach the system from outside, so the dead entry blocks routine work.

Right now DeclareImportMenu fills in the entry's identifier, path and two captions and registers it with QVGlobalMenuClient, but never sets a click handler, so choosing the entry has no effect. I'll give the entry an OnClick that calls a named handler on the module, QVGlobalMenuClientGlobalMenus0Menus0SubMenus0Click. That handler passes the contracts import ID to the data import plugin's ExecuteImport, with the localized caption IDS_CICAP and 0 as the last argument. I'm keeping it as a separate member and not an inline lambda body so a test can call it directly without going through menu dispatch. Locating the definition and its inputs in the qvxml folder, and reporting a missing definition, probably belongs to the import plugin, so the module doesn't reimplement that. I still need to confirm that the plugin reads NWM_QVXML_DIR and produces the "no import definition" message.

The test writes a contracts.qvximport definition carrying that ID and a contracts.qvxml file with one contract, "M-9", into a temporary directory, then points NWM_QVXML_DIR at it. It expects a message containing the caption, and at the end, after both clicks, one row in nwm_products. It then points the variable at the path of a temporary directory that is already removed and expects the "no import definition" message. Finally it unsets the variable and checks that every expected message was answered.